The settings dialog's write of ranges, lists, grading and access modes happens in one step that also reads the ini file. Nothing can get the exact keys and values the dialog writes without touching a file. I want that available on its own, while a dropped list is still cleared in the file so the interval applies again.

Today ApplyRozsahValues builds an IniBatch inline and writes it with IniWriteBatch. For each operation, it writes the ORCISLA list if the list is non-empty, or if IniReadString finds a non-empty list in the file. Because of that file read, the batch depends on disk state. It cannot be built or checked from the values alone. I will split it in two. One part builds the batch purely from RozsahValues, writing a list only where ORCISLA is non-empty. The other part adds an empty list for each operation whose list is empty while the file still holds one. ApplyRozsahValues then composes the two, so its behaviour stays the same.

One thing changes: the emptied lists are now set after the grading and mode keys, not between ranges and grading. Since such a key already exists in the file, IniBatch probably keeps it in place, but I need to check that. Tests should pin three things. A file without lists keeps every byte. An emptied list is written as empty only where the file had one. The values-only batch contains no list key for empty lists.